The reader for lists and dictionaries repeats the same "is this the closing e, or did the input run out" check in both functions. Any future fix to that check has to be made twice and the two copies can drift apart. I want one shared path for it, with parsing results and error reporting unchanged. String values should also be stored through the same accessor style used for lists and dictionaries.

Right now read_list and read_dictionary each open their loop the same way. They extract one char. If that fails they call fail(in, error_format_invalid) and return. If the char is 'e' they return. Otherwise they unget it and read the next item. I'm pulling that into one helper that returns true when the container is closed or the input ended early, and false when an item follows. An early end is still told apart from a clean close by the failed stream, which callers already inspect with in.fail(). I considered a three-state result, but both callers just stop in either case, so a bool keeps the loop as a plain while. The cost is that I have to confirm nothing after the loop in either function runs on a failed stream in a way it didn't before. Before, both paths returned immediately.

For strings, read_value moves from assign_string to writing through as_string(), matching as_list and as_dictionary. Probably assign_string is meant to go away. I still need to check that as_string switches the var to a string the way the others do, and update any other callers.

Tests should cover "le" and "de" as empty containers, truncated "l" and "d" failing with error_format_invalid, nested lists, dictionaries with entries, and string values round-tripping.